The soak client still builds the app liveness check with a bare restart callback. The check now reports its failures as reset reasons through the common check interface, like the other checks do. The soak client needs to keep counting failed checks under that interface, or it stops building and stops counting.

Right now RunClient builds AppLivenessCheck with a lambda in the fourth argument slot that bumps `failed`. It passes "/proc", kAnswerLimit, and ownProcess after it. That slot now holds a Watching predicate. Restarts are no longer requested through a callback. They come out through Connect, as an event::ResetReason with the code "app-stopped". So the soak client has to pass an empty Watching, which means always watch. It keeps the same proc root, answer limit, and ownProcess, and attaches a listener that increments `failed` on each reset reason. The outcome slot stays empty, because the soak only counts restart requests.

I could pass a real Watching predicate here. But the loop calls the check directly rather than through RunScheduled, so the predicate would probably never be consulted. An empty one keeps the old behaviour: `failed` goes up only when a scheduled-style round (log flag 0) finds the app stopped. The behaviour to pin down is that a stopped app still raises the count once per failing round.